The tuning bank guards its controller values with the standard library mutex directly, so it does not follow the project's own platform locking layer. This matters on builds where that layer is needed. The bank should use the project's platform lock, while keeping the same behaviour: live MIDI controller updates and scene-parameter reads stay consistent with each other.

Today every access in TuningBank takes a std::lock_guard over a std::mutex member. That covers receive, which marks a controller touched and stores data2 / 127.0, and value_or_default, value and is_touched. Each hold covers only one controller's few accesses. I want the member to become the project's PlatformLock from platform/lock.h, probably because a bare std::mutex is unsuitable on some target. I should check that header to be sure.

I don't want per-controller atomics, even though the values are single floats. value_or_default must test touched, store the fallback and read the value under one hold, so that a message arriving in between is never overwritten. Two separate atomics can't give that. The smallest change is to keep std::lock_guard, which accepts any type with lock() and unlock(), and only swap the template argument. So PlatformLock needs exactly that interface, and the header still needs <mutex> for lock_guard. The bounds checks stay as they are. A test should run receive concurrently with value_or_default and confirm that a received value always wins over the fallback. It should also confirm that out-of-range controllers still return the fallback, 0.0f or false.